The tests for the capture dump tool contain two near-identical tests for a card that goes wrong mid-run: one for a refused DMA and one for a write position that leaves the ring. Each checks a slightly different set of things, so each case is covered less fully than it could be. Several lines in this file, and in other test files, also run past the formatter's line width. I want the two cases folded into one shared check so both get the same full set of expectations, and the over-long lines wrapped so the tests pass the formatter.

Right now there are two TEST_F cases for a fault that strikes while the tool is already running. ARefusedDmaEndsWithStatusOneAndAClosedFile adds three records and starts a dump to /tmp/before.pcapng. Once it catches up, it tells the sim to fail the DMA and adds one more record. It then expects exit status 1, the text "Error dump_do_dma" in the output, a pcapng type from capinfos, and three frames. AWritePositionOutsideTheRingEndsTheRun has the same setup writing to /tmp/outside.pcapng. It moves the write position to 16777216 and expects status 1. It then issues "capture 0 seek 0", probably to put the sim's read position back, and looks for the full two-line message ending in "Error dump_do_dma\n". It checks three frames and three control blocks through ctl_blocks, but it does not check the file type.

The two tests are the same scenario with different triggers. Each one is missing a check the other makes. The refused-DMA test never counts control blocks, and the write-position test never confirms the file is a valid pcapng. The file already follows a pattern for this shape of problem: REFUSALS with ZorvDumpRefuses, and BAD_RECORDS with ZorvDumpBadRecords. Both are tables of cases driving a TEST_P with a name generator. I plan to follow that pattern instead of copying the missing assertions into each test by hand. Copying would keep the two bodies in step only until the next edit.

The case needs three fields: a name, the list of sim commands that set off the fault after the dump has caught up, and the message the output must contain. The refused DMA becomes two commands, "capture 0 fail-dma" then "capture 0 add 120 0 1". The write position becomes "capture 0 set 1 0" then "capture 0 set 12 16777216". The shared body runs the commands in order and asserts each one succeeded, streaming the command string so a failing command is named. It then waits for status 1, runs the seek cleanup, and checks the message, the capinfos type, three frames, and three control blocks. Both cases write to /tmp/before.pcapng.

There are edge cases to weigh. The refused-DMA case now runs the "capture 0 seek 0" cleanup as well. This probably does no harm, since the process has already exited by then, but I should confirm it leaves the sim in a clean state for later tests. Its message also becomes "Error dump_do_dma\n" with the newline, which is slightly stricter than before. The old test already expected three frames, so requiring three control blocks should also hold, because every record added is a control frame. I should still confirm that ctl_blocks picks up exactly those three from the refused-DMA run.

The other part of the job is line width. ctl_blocks has a condition that is too long, and so do the expect_record call in the split-record test, several REFUSALS and BAD_RECORDS entries, and a few lines in other test files. Those include a Daemon expectation and the ENCODERS lambdas in the pcapng encoder tests. They get wrapped the way the formatter would wrap them, with no change in behaviour.

What the tests should pin down: both run faults must end the tool with status 1, leave a closed and readable pcapng, and keep exactly the three records read before the fault. The output must carry the exact error text for each fault. The generated test names, refused_dma and write_position_outside_the_ring, should read clearly in the test report.